The check for whether a picture format is an icon or cursor, which stores several images and needs one picked, is written out separately in both picture_size and show_picture. Having it in two places makes the two paths easy to let drift apart when a format is added or changed. I want a single definition of "this format holds a directory of images" that both paths use, with no change in behaviour.

Today picture_size and show_picture each compute a local `icon` flag as format == PictureFormat::icon || format == PictureFormat::cursor, before the structure_fits check. picture_size uses it to return largest_image_size from the forced reader. show_picture uses it to call pick_icon_image(reader, box) before reading. The condition is the same in both, but nothing ties the copies together. If a third directory-style format were added to one place and not the other, the reported size and the shown image could disagree.

I'll add a small free function next to sane_box that answers this question, with a comment saying why these formats are special, and call it at both use sites instead of the locals. A predicate is better than keeping a hoisted local, because the meaning gets a name and future formats need one edit. The flag was only read after structure_fits passed, so calling the function at the point of use changes nothing. HEIF still returns early as before. Any existing tests for icon and cursor sizing and box selection should still pass unchanged. It would be worth one test that confirms a cursor is handled like an icon on both paths.